On the formats-and-folders settings page, leaving with unapplied changes should always ask the user what to do with them, whichever way they leave: Back, jumping to another menu section, Done, or Apply. Some of these exits may not be guarded or covered today. Declining at the question should discard the pending changes, close the callout, and start no installer download, so nothing is lost or installed by accident.

Existing tests cover cases such as changes that cannot be saved and the case where nothing is asked without changes. What I want to pin down is that every exit from the page with pending edits goes through the same confirmation question. There are four exits: the header's backButton, controller->jumpToSection to another caption such as about, the header's doneButton, and the installationPathsPage applyButton. Any one of them could skip the question and either apply or drop the edits silently. Probably some paths still need wiring in the page or controller so they route through one shared check, and that needs a look.

I'll write a single table-driven test rather than four near-identical ones. Each case reopens the menu at Root, opens pluginsFormatsAndPath, waits for a stack depth of 2, toggles VST3's installToggle, and asserts hasUnappliedChanges. Then it leaves, expects a question from waitForQuestion, and picks option2Button, which I take to be the decline or discard choice. After that it checks three things: the callout closes, there are no unapplied changes left, and backend->countRequests for "installer/download" stays 0. Every assertion is tagged with the case name so a failure shows which exit broke. Running the cases in sequence also shows that state resets cleanly between them.